After a paste into the memo pad, the test helper misreads the partial-failure status. That status now reports how many of the pasted lines were stored, not how many failed. The helper must report the true number of failed lines, or the paste checks go wrong.

After ButtonIClick, when the status is not the plain paste message, the helper looks for "行のうち" in the status. It reads the number between that marker and "行を" as the failed count. If the marker is absent, it counts every pasted text as failed. The status wording is now "ペーストしたk行のうちs行を登録しました。…" when some lines are stored, and "ペーストしたk行を登録出来ませんでした。…" when none are. So the number after the marker is the stored count, and using it directly inverts the result.

I parse that number as `stored`, taking 0 when the marker is missing, and set failed to texts.size() minus stored. The all-failed message has no "のうち", so it still yields every line failed. ToIntOrZero returning 0 on a bad parse also counts every line as failed, which errs toward reporting failure. The comment should name both message forms. A test should pin down that a partial paste reports exactly the lines that were not stored.